When the service preferences file is refused as unreadable, malformed or too large, the dialog falls back to built-in values, and its next save writes over the user's file, which is then gone. The refused file should be kept aside and the error should say where. If it cannot be kept aside, the caller must be told so that no save replaces it.

Today loadPreferences reads the file with PreferenceFile::readWithinLimits, parses it, and on failure returns LoadResult::Failed with an event text such as "…Using built-in values". It leaves *prefs unchanged. Nothing protects the file itself, so a later save overwrites whatever the user had there. PreferenceFile::keepRefused covers this. It renames a real, non-empty file through keepAside, returns ". The file was kept as %1", and sets *fileStays when the rename fails. It returns nothing for an empty file or a path that is not a file. I can't append that inside each failure branch, because there are many return points. Instead I move the current body into an anonymous-namespace readPreferences and wrap it. The wrapper clears *fileStays, calls the body, and appends keepRefused's text only on Failed.

The header gains the bool *fileStays parameter. Callers, including the dialog, probably need updating to honour it. The tests should check four things: Loaded leaves fileStays false and keeps no file; each refused case ends with "The file was kept as %2"; an empty file and a directory get no suffix; and the fuzzer traps if fileStays is set without a failure.